The proc socket table parsers are only tested against intact captures and a few hand-damaged lines. Nothing checks what happens when the text is arbitrarily corrupted: truncated mid-field, with stray hex digits, colons, whitespace or signs, or with chunks cut out. We want a test that feeds many randomly damaged IPv4 and IPv6 TCP/UDP captures to both parsers. It must confirm that they never read past the end of their input and never report more rows plus bad lines than the text has lines.

Today the ProcTable6Parse tests feed ParseProcSocketTable and ParseProcSocket6Table clean fixtures and one damaged text with a known bad count. A parser like this walks the text field by field: hex addresses, colon-separated ports, whitespace runs. That leaves many places where a missing terminator or a truncated last line could make it step past the end. When the text comes from a std::string, the terminating NUL and the spare capacity hide such a read, even under the sanitizer. So I copy each mutated text into a std::vector<char> of exactly its size and give the parsers a string_view over that. Any read past the end then lands outside the allocation.

For the inputs I start from the four kernel 6.18 fixtures. I apply one to four random edits from a seeded std::mt19937, so any failure can be reproduced. The edits are replace, truncate, insert, and erase of up to 40 bytes. The alphabet is drawn from what the parsers actually branch on: hex digits in both cases, a non-hex G, colons, space, tab, CR, LF, minus and plus. Both parsers run on every text, including the other family's captures, so mismatched input gets covered too. The tcp/udp flag alternates with the iteration.

The invariant I can state without an oracle is that each line yields a row or counts as bad, never both and never more. Rows plus bad must therefore be at most the newline count plus one. I check that for each parser separately and print the text on failure. bad is reused across the two calls, so I still need to check whether the parsers reset it or add to it. If they add, the second bound becomes stricter, and it stays correct only if bad is reset before the second call. Finally, a total-rows-greater-than-zero check makes sure the mutations leave some lines parseable, so the test is not passing on inputs that are all garbage.